The window index now needs to know how many counted lines each window spans whenever a file's windows are added or replaced. The live index holds no such value, so it cannot supply one. The live index should know its window line count from construction and use it consistently for adding windows and for grouping.

Today LiveIndex is default-constructed, and the only place it sees a line count is the matchLines argument to groups(), which it passes on to groupWindows. WindowIndex::addFile and replaceFile now take the number of counted lines per window as a third argument. The streaming path gets that value from the ring buffer's windowLines(). LiveIndex::settle calls windows_.addFile with no count in hand, and probably other paths that replace windows do too. Passing the count into every add and replace would let callers mix values between a file's windows and the later grouping. That count should be a property of the index.

So I give LiveIndex an explicit constructor taking matchLines and store it in matchLines_. I pass it to addFile in settle and drop the parameter from groups(). Any other addFile or replaceFile call in the live index should get it too, which still needs a look. The differential test then constructs live_ with matchLines and calls groups() with no argument. It should still show that the live groups match a fresh search run with the same setting.